The shared file tests now cover only behaviour common to every system. The POSIX-only cases (the file-size limit, permissions, FIFOs) have their own home, but the Windows suite has nothing equivalent. Two Windows failure modes go untested: a destination held open by another process without delete sharing, and a file marked read-only. In both, a whole-file write or a delete must fail, the old bytes must survive intact, and no temporary file may be left behind. Under wine run as root, opening a read-only file for writing currently truncates it instead of failing.

Right now file_open on Windows goes straight from the converted wide path to CreateFileW with the requested access and disposition. Windows itself refuses write access to a read-only file. Wine running as root does not, so FileOpenWrite, or FileOpenWrite with FileOpenAlways, can truncate the file. I want one behaviour on every host. So when the flags ask for FileOpenWrite, I read GetFileAttributesW first and refuse if FILE_ATTRIBUTE_READONLY is set. If the attributes call fails, for example because the file doesn't exist yet, nothing is refused, so creating a new file still works. Checking the attribute myself is cheaper than trying to spot a truncation after the fact, and it leaves the CreateFileW path unchanged.

The test pins down two cases. In the first, I open the destination with GENERIC_READ and only FILE_SHARE_READ, so the file cannot be deleted or replaced. While that handle is open, file_write_all with WriteAllWrite must return false, file_delete must return false, and after CloseHandle the old contents must still be there. In the second, I mark a file read-only. Both write dispositions must return a zero handle, the delete must fail, and the contents must be unchanged. I clear the attribute before the temp folder is torn down.

Finally, listing the folder must give exactly the two files, which proves the failed replacing rename left no temporary behind. The list helper presumably comes from the shared test support header now, and I still need to confirm its signature matches this use.